A long definite-block reply, such as a large waveform dump, is held in memory more than it needs to be. Its payload is received into a separate buffer and then copied into the kept reply. The console also holds the previous reply while the next one arrives. Large replies should be received with as little extra copying and peak memory as possible.

Today the framer only learns payload bytes through Keep(data, size), so a reader has to fill its own buffer first and the framer then appends those bytes to m_reply.bytes. For a big block that is a full extra copy, and the reader's buffer exists alongside the kept reply. I want the reader to receive straight into the tail of m_reply.bytes. To do that, a call can grow the array by the wanted amount and return a pointer to the new space. A second call then shrinks the array back to what actually arrived and updates total, m_previous and m_payloadLeft. When m_payloadLeft reaches zero, it switches the state to Text. I record where that room starts so the commit knows the offset, and Reset() has to clear it.

The room is refused in several cases: outside State::Payload, when the request is zero, when it exceeds m_payloadLeft, when the reply is already cut, or when it would push the reply past m_maxBytes. In those cases the reader falls back to Keep(). A commit with no room open does nothing, and committing zero only trims. Separately, in ShowReply the console should drop m_lastReply before the next reply is read. Tests should check that partial commits are counted correctly, that the payload ends exactly at the declared length, that the m_maxBytes limit is respected, and that Reset() clears an open room.